When a file is locked by another program, the digest run often mistakes that sharing violation for one caused by its own open files. This happens whenever any worker holds any file, and the item then waits instead of failing. Such a violation should fail the item at once. Only a file the run itself holds under another name should be waited for. Also, while one worker holds an item it could not open, the other workers should stop claiming new items, so that the files in hand run out and that item can proceed.

Today the engine keeps only a count of open files. Here `Released()` decrements that count. An open that meets a sharing violation treats it as the run's own whenever the count is above zero or a release happened meanwhile. So a file locked by another program gets waited on as long as other workers are busy. A plain count cannot say which file is held. I will keep the indices of the items in hand instead, so `Released` has to be passed `file.index`, and the release lambda must pass it before `file.index` is reset to -1. With the indices, the open path can ask the caller-supplied file identity whether any held item reaches the same volume and file. When there is no identifier, or a key cannot be found, I fall back to treating the violation as ours, which keeps the old waiting behaviour. Because the identity check runs unlocked, a release during it must still count as a reason to retry.

In `WorkInLanes`, an item that cannot be taken into a lane becomes `aside`, but nothing tells the other workers. They keep claiming and opening files, which can starve that item. I will count the set-aside item as waiting for release when it is set aside, and uncount it just before the one-file `Digest`, so that `Digest` counts its own wait itself. I still need to check that no exception path leaves the count raised. Tests should pin three things. A file reached under two names waits and succeeds. A file held by another program fails immediately even while lanes are busy. No claims happen while an item is set aside.